When a laptop drives a TV, karaoke mode opens on whatever screen it happens to land on. Often that is the laptop's own screen, next to the main window, and there is no way to send it to the TV. The karaoke window should go to a screen the operator picks, and the choice should be remembered. With no choice made, it should go to a screen without the main window. If the TV's cable is pulled while karaoke runs, the window should move to a screen that is still there.

Today KaraokeMode::load builds the ControlWindow and calls start(), which covers the screen. Nothing decides which screen that is, so the window covers the default one, usually where the main window sits. The screen choice belongs in Launcher, which knows the main window's screen and the saved setting. KaraokeMode stays unaware of that policy and only gets a chooser callback, std::function<QScreen*()>. It asks the chooser at each opening and whenever a screen goes away. To move the window I make ControlWindow::coverScreen public and call setScreen and then coverScreen. placeOnScreen returns early when no window is open or no chooser is set. It does nothing when the chooser returns nullptr, which happens when no screens are listed.

On QGuiApplication::screenRemoved I defer the move with a zero-length single shot. At the moment the signal arrives, Qt may still list the dying screen, so the chooser could pick it again. Launcher also calls placeOnScreen right after the operator saves a new pick, so an open window follows the choice. The tests should pin down the pure chooser. A saved screen that is present wins. Without one, the first screen the main window is not on is used. A missing choice falls back to another screen, or to the only one. An empty list gives -1. The tests should also cover that the saved name round-trips.